The board painting and the check thread have gathered hand-tuned shortcuts: detail positions that cache each item's state and acknowledgement, string buffers reused from row to row, a special word-by-word text comparison, a per-row pointer cache into the seen-state table, a clock read only when needed, and a TCP probe that reads its item in place in the list. Each shortcut makes the code harder to follow and to trust, and none is worth the saving. I want the plain, direct forms back, with the board and the state history behaving as they do today.

Today `layoutPass` works out each row's `ItemState` and acknowledgement once and stores both in `DetailPosition`, so that `detailPass` can read them back. It also keeps one `shown` string across rows and copies the title only when it fits. `detailPass` keeps a `text` buffer and a `reason` lambda that builds the acknowledgement prefix, then elides only when the text is too wide. Group headers use `sameText` rather than plain string equality. TCP rows that are out of view skip `portFlags` when the item is up, on the grounds that an up item has no flags to raise. None of this changes what is drawn. It only spreads one decision over two passes and several buffers.

I am going to put the plain forms back. `DetailPosition` goes back to x, y, right, drawn and inArea. `detailPass` asks `isItemDown`, `isItemAcknowledged` and `itemState` for each item. Both passes build their strings locally and call `elidedText` every time, and the header check compares the group names with `!=`. The item does not change between the two passes, so asking again should give the same answer as the cached fields. I still need to confirm that `isItemAcknowledged` means "down with an ack" in the same way the old `state == Down && ack` did, and that `elidedText` returns text that fits unchanged. If both hold, the output is the same. Calling `portFlags` for up TCP items as well should make no difference, because an up item's ports should all be up and raise no flag. That needs a quick look in `portFlags` too.

The check thread has the same problem. `noteStateChanges` keeps `m_seenAt`, a vector of pointers into `m_seen` entries. It has to be cleared whenever `erase_if` drops entries, and it depends on `hasIdentity` exactly mirroring how `itemIdentity` joins its fields. That is two copies of one format that must stay in step. I will index `m_seen` by `itemIdentity` directly, remove `hasIdentity` and `m_seenAt`, and read the clock once at the top instead of lazily. The in-place TCP probe is another case. It relies on the claim that a port probe never moves the list. Copying the item, as every other kind already does, removes that assumption. `applyAcknowledgements` should always read the time, and the free function should size `portCovered` up front, so the `p < portCovered.size()` guard is no longer needed.

A few smaller pieces follow from this. `isItemShown` moves out of line into the model source. The `string_view` include goes with `hasIdentity`. The `sameText` checks in the fuzzer and the unit test go too, since the board no longer uses it. Whether `sameText` itself is still used anywhere needs a check before anything more is removed.

I would rather do this than tune the shortcuts further. Each one saves a copy or a lookup per row, per pass, which is small next to drawing the text. In return each shortcut creates an invariant that a later edit can quietly break: the cache versus the item, the mirrored identity format, the list not moving during a probe.

For tests, I want the board's output pinned down: identical drawn text, colours and flags (`anyDown`, `anyAcknowledged`, `anyUnknown`) for a mix of items. The mix should cover acknowledged and unacknowledged down items, up and down TCP rows both inside and outside the area, empty groups, and long titles that need eliding. I also want seen-state since-times to advance only on a real change between up and down, and to survive the removal of stale entries.